Pressing Escape in the about window closes it, but only when no transfer is in progress. If Escape is pressed during a transfer, it is lost and the window stays open. The same happens to the keyboard shortcuts for quitting and opening a document. These requests should be carried out once the transfer ends instead of being silently ignored.

Today `AboutWindowClass` overrides `keyPressEvent` and calls `close()` when it sees Escape with no modifiers. While a transfer runs, the `UserInputHold` filter treats key presses, `ShortcutOverride` and `Shortcut` as user input and drops them all, so that Escape never arrives. I could hold key presses instead, but then every keystroke typed during the wait would replay afterwards. Only a few keys are requests that should wait. So I'll close the about window through a window-level `QShortcut` on Escape and mark it and the quit, FileOpen and OpenRecentFileName menu items with a small `HoldDuringWaits` helper. The helper sets a property on the object.

The filter then lets `ShortcutOverride` through, so Qt can still match keys against shortcuts. It holds a resulting `Shortcut` event when the receiver carries that property and drops it otherwise. Plain key presses that match no shortcut are still dropped. The `keyPressEvent` declaration and the `QKeyEvent` include go away. A window shortcut only fires in the active window, so the test must activate the window before sending keys. It should pin down that A leaves the window open and Escape closes it. A test of Escape during a hold, closing once the hold ends, is also worth adding.